When a sender name is long enough to be folded across lines in the saved mail, it does not reliably come back as typed. "Send again" in the mail wizard, the mail viewer and outside readers such as Python's email package should all show exactly the name the user entered. The same holds for a long subject. Today the name can come back altered, so a resent mail or a displayed one shows a sender that differs from what was written.

Saving a message folds long header fields, and reading them back has to undo that folding exactly. A line break followed by a blank is removed and encoded words are decoded. Where an encoded word meets plain text, the spaces must neither be lost nor doubled. If our reader unfolds differently from the writer, the name that "send again" puts back into hcbMailNameFrom is probably not the one the user typed. The fix itself lives in the message reading and writing code, which the viewer and message-edit tests cover directly. In the mail page tests I want an end-to-end check through the wizard, because that is the path users hit.

The test types a long German name with an umlaut into hcbMailNameFrom, fills in the address, subject and body, and runs NextStep. It then checks that the job's .eml really contains a fold after "Niederlassung", so it cannot pass merely because nothing was folded. Python's email package, with the default policy, must read exactly that name as the display name. That makes an outside reader the arbiter, rather than only our own round trip, which could hide two matching mistakes. Finally, reopening the wizard with Make(id) must show the same text in hcbMailNameFrom. Python is started through QProcess with a generous wait. I close each wizard with mrOk so it ends cleanly.